Today the UI test helper that scans a window for an outside text only checks where that text shows. It cannot catch a name with right-to-left letters or bidi controls that flips the order of the program's own words or neighbouring names around it. Such reversals garble what users read, so the check should be able to flag them.

Right now `OutsideTexts::faults(window, marker, found)` walks every view cell, label and tooltip under a window and reports faults about where the marker text shows. It has no idea where the outside text ends, so it cannot tell that text apart from the words around it. A hostile or merely Hebrew or Arabic name, or one carrying bidi control characters, can reorder everything after it on the same line, and nothing catches that. I add an optional `end` argument, defaulted so existing callers keep working. When it is given, each text that shows the marker is laid out the way it is displayed: a cell as a single line, and a label, rich or plain, at its shown width. Outside the stretches running from the marker to `end`, any two consecutive ASCII letters or digits on the same line must move rightward. If the second sits at or left of the first, that is a fault.

The header comment should also state that an item-view cell holds no line break, because the one-line layout for cells depends on it. The edge cases are a marker whose end never appears because the text was cut, where the range runs to the end of the line, and several marker occurrences in one text. Tests should cover three things. A name with RTL letters and no isolation must be reported as a fault. The same name with isolation must pass. Existing calls without `end` must behave as before. The display code is changing alongside this, with `bidiIsolated` in tooltips and `qtShownLine` in the tree, and the new check is what proves those changes work.